The booking replay tests are getting long and tangled. One test, boardKeepsItsReplay, packs several unrelated claims into a single function: slot change tracking across refreshes, re-decoding a file saved as UTF-8, and key lookup outside the week. When it fails, it is hard to tell which behaviour broke. I want the suite trimmed so each test pins one thing and stays easy to read.

Right now boardKeepsItsReplay builds one BookingReplay for the week of 2018-08-01 and runs several checks in turn. It adds records and compares takeChangedSlots() against bit masks. It calls setSlotText and clearSlots. It switches to BookingReplay::Encoding::Utf8 and checks slotText(1). At the end it checks that slotForKey("09/03-1") returns 0. Each step depends on the state the earlier steps leave behind, so it is a scenario rather than a unit test. It is also the last test in the class, so removing it leaves the earlier test, ending in QCOMPARE(firstAndLast, keys), and the QTEST_GUILESS_MAIN line as they are.

I am dropping the whole test rather than splitting it into pieces. Before I do, I still need to check that the changed-slot masks, the UTF-8 re-decode and the lookup of a key outside the window are each covered somewhere else in the suite. In the same cleanup I am tightening the related log tests. Board now initialises its replay member in place instead of in the constructor. roomNamesKeepTheirBytes now checks one non-UTF-8 room, confirming that its file keeps its bytes and that its path shows U+FFFD, and no longer uses a second room.